Choosing a waypoint naming on upload to a Flytec instrument should produce that naming, and anything unrecognised should fall back to Only Name. Write CTR should send exactly the airspaces the user selected, in order, and report clearly when none are selected.

Today the FlytecNaming enum numbers Only Name as 0, Only Id as 1 and Id and Name as 2. The menu items pass their own parameter into s.parameter, and those values probably do not line up with that numbering, so a choice can select the wrong name format. Rather than remap in the menu code, I will make the enum match the items' parameters: Only Name 1, Id and Name 2, Only Id 3. The header comment will also say that any other value counts as Only Name. I still need to check that flytec_write_waypoints really defaults to Only Name and does not switch on 0.

For CTR, flytec_write_ctr now takes the whole CtrList from s.extra and skips records whose selected flag is off. If none are selected, it reads the product and then sends nothing, with no error. I will have the starter pass only the selected rows, in order, and drop the per-record filter. A missing or empty list will then fail with "No CTR selected". Tests should cover each naming value and an out-of-range one, the send order, and the error on an empty list.